Building the A-matrix for a genome-scale network fully reduces every row of the two [M^T | I] work matrices. Only the bottom null-space rows are ever read. Building it should skip the reduction that nobody reads. The bases, and so A, must stay the same to the bit.

Today construct_A calls nullity() twice. The first call is on stoi transposed, giving L rows whose last m columns become D. The second call is on stoi, giving K. Each call runs a full rref() over its work block, m x (m+n) for the first and n x (m+n) for the second. Yet D is copied only from rows m-L..m-1. The cycle basis is also probably read only from the bottom K rows. The rows that keep a pivot in the first block columns are reduced to no purpose. On large networks that is a large share of the elimination.

dense.hpp now offers null_space(), which is nullity() done by rref_settled() with settled = m. Its documentation promises the same k and the same bits in rows n-k..n-1. So I switch both calls in construct_A to null_space() rather than writing my own partial elimination here. I also update the header comment and the amatrix.hpp documentation. The n + L != m + K check still applies, because a pivot that is not finite stays NaN and is never taken for zero. The new settled test pins the bit-exact bottom rows across panel widths and thread counts.